Saving an activity (adding a sub-activity or editing one, with or without its GF budget codes) treats every failed commit as "not saved". If the connection drops after the commit was sent and its answer never arrives, the data may in fact be stored. The user is then told the save failed and may save again, which can write the activity twice or hit a conflict. The save should find out what really happened to the lost commit. When that cannot be settled, it should say so plainly and tell the user to check the record before saving again.

Today writeOnce runs the save in its own transaction on a DB_MIS1 connection. It returns true only when SQLEXECUTERUNAUTO reports rows and tx.commit() answers true. Every other path returns false. When the batch or the commit fails after the GF budget code was read as missing, it rolls back and checks whether the code's row exists now. It sets *codeTaken so saveActivity runs a second attempt. The trouble is that "commit answered false" covers two different things: the server refused the commit, or the answer was lost in transit. Only the first means nothing was stored. In the second case saveActivity still reports failure, and the retry loop may even run the whole write again.

I am replacing the bool with a three-way result: Yes, No and NotKnown. The transaction guard now offers readServerId and lostOutcome. On PostgreSQL the guard reads txid_current() inside the transaction. After a lost commit it asks txid_status on a fresh connection, which gives Committed, NotCommitted or NotKnown. A refused commit comes back as NotCommitted. I call readServerId right after begun(), and treat a failed read as No, since on PostgreSQL that read failing ends the transaction. I prefer the transaction's own id to re-reading the rows, because rows may have been written by another transaction since. The guard's header says this in as many words.

Other databases have no such id, so the guard answers AskTheRows. Here I fall back to the rows, but only where that gives a reliable answer. Before running the batch I take the queued insert for mis.Activity with gsQueuedInsert. If there is none (an edit), the outcome is NotKnown, because an update leaves nothing distinctive behind. If there is one, I open a fresh connection and count rows holding every value the insert wrote, using rowsHolding. A match means Yes. If no row exists under that Budget_Year and Act_Id, the save is No: the id was free when the save began and the transaction is over. Any other count, including an error (-1), means NotKnown. The helper for document numbers elsewhere follows the same cautious pattern.

The codeTaken handling moves too. When the batch fails, the rollback and re-check stay as before. After a lost commit that proves NotCommitted, there may be nothing to roll back. So I only re-check the budget code when the connection is still open, and skip it otherwise. In saveActivity the loop continues only while the result is No. A NotKnown result therefore never triggers the second attempt, which matters because a retry could double-write a commit that actually landed. saved becomes written == Yes. For NotKnown the message is replaced with kSaveUnknown. That text says the database connection was lost, so it is unknown whether the save succeeded, and asks the user to check the record before saving again. The kind stays Failed.

For edge cases: a Committed lost outcome must count as saved and show the success message and caption. A NotKnown outcome on an edit must never retry. A failed txid read must not begin any writes. The NULL handling in rowsHolding matters, because empty values are bound as NULL and need "is null" rather than "=".

Tests should pin down each branch. Simulate a lost commit with each guard outcome and check the save's kind, message and number of attempts. On the row path, cover an insert whose row is present, one with no row under its id, one where a different row sits under the id, and an edit. Finally, confirm that a refused commit of a budget-code insert still retries once when the code appeared meanwhile.